Reading back what a write sent, and keeping what a write would overwrite, still wait for each indicator reply inline and only return once the whole read is over. The reads they build on can already be suspended and resumed, so these two steps cannot be chained with them or with other transfers. They should become awaitable steps like the rest. Existing callers, the window's write and verify actions, the timing benchmark and the verify tests, must keep their current behaviour, including time-outs, progress and status text.

Today ReadPlaces walks the product numbers calling ReadProductRecord, then the setting codes, sending "W" plus the code and waiting with awaitReply. On a time-out it returns early through a lambda that shows "<what> 読み込み中断" and hides progress. SnapshotBefore and VerifyWritten call it directly and branch on WaitOutcome::TimedOut. Since ReadProductRecord is now something to co_await, ReadPlaces has to become a coroutine too, and so do SnapshotBefore and VerifyWritten above it. The reply wait becomes a co_await on link.reply, and every return outside the lambdas becomes co_return.

The parameters change from const references to values: WritePlaces, QString and TransferRun. A coroutine frame can outlive the caller's temporaries. The verify test passes a braced WritePlaces and a string literal to SnapshotBefore, and VerifyWritten builds PlacesOf(written) on the spot, so references could dangle once a read suspends. I could keep synchronous wrappers under the old names that block internally, but that would hide the suspension again. Instead, each synchronous edge wraps the call in link.blocking. That means the TrustView write and verify actions, compareWithIndicator, the benchmark, and these tests. products.allRead and allWrite are wrapped the same way at these call sites, so they are probably awaitable already.

In this test file the calls become p.link.blocking(...), and the assertions stay as they are. The tests should still show that a silent simulator gives timedOut, a status text containing "タイムアウト", and a status ending in "読み込み中断" with progress hidden. The snapshot should still hold 8 + 1 values, with its last entry equal to the read-back 21, and leave the window's store untouched.